The form and application framework copes badly when things are destroyed or removed in the middle of handling. If a form is destroyed during OnShow, a close request or an expose notice, the code carries on using it. A control removed from its form can keep the mouse capture. Destroying the main form does not end Run. With no window left, the loop has nothing to wait on. An idle client removed by another handler can still be called. A drawing-start failure that repeats pops up its error every time. These cases should behave sensibly.

Right now TForm::Show calls OnShow and then goes on to mark the form as first shown. TForm::Close notifies the controls and then hides the window. WindowExposed notifies the controls and then paints. Any of those handlers can destroy the form, and after that the code touches freed memory. I'll put a TDestroyWatch around each handler call and return as soon as the form is gone. Capture is a similar problem. FCaptureControl can point at a control that has just been reparented away, or at one of its children. So TControl::SetParent will tell the form through a private ControlRemoved, which walks up from the capture control and releases the capture if the removed control is on that chain. I'm making TControl a friend for this rather than making the method public. Destruction probably goes through SetParent as well, which still needs a check.

On the application side, Run should end when the main form is destroyed, not only when it is closed. HandleMessage waits for events. Once every form that started the window system has been destroyed, nothing can ever arrive, so it will sleep instead: at most as long as Idle allows, and 10 ms when Idle returns -1. Idle loops over its clients while handlers may add or remove clients. Checking IdleClientRegistered before each call skips clients that have been removed. New clients only run from the next step, which keeps the iteration stable.

For errors, Exception gains a Repeated mark. The drawing control sets it on a failure that recurs before it has succeeded again, and HandleException stays silent for those.

Tests should cover: destroying a form inside OnShow, inside a close request and inside an expose handler; capture released after the captured control's parent is reparented; Run returning once the main form is deleted; an idle handler removing another client; and a Repeated error that is not shown.